Every PNG chunk class takes the whole image object as its owner: constructors, the CreateSame clone hook, the chunk registry's factories and CreateChunkByName all ask for one. Yet the chunks only use their owner for the chunk set and its gamma tables. Because of this, the chunk layer cannot be built, tested or reused without the image class and its header. Chunks should belong to the collection of chunks that holds the gamma tables. The codec could then stand on its own, and chunk behaviour (gamma, transparency colour) would stay exactly as it is now.

Today TChunk stores a TPNGImage* in FOwner and hands it out through Owner(). The chunk header forward-declares TPNGImage. The chunk sources include png/PngImage.h just to reach the owner's members. The places that actually touch the owner are few. TChunkgAMA::LoadFromStream fills GammaCurve from GammaCurveFor. TChunktRNS::TransparentColor and SetTransparentColor go through DisplayedSample and SampleForDisplayed, which read GammaCurve and InverseGammaCurve. None of them need anything image-specific. The owner type is wider than the need, and that ties the codec to the image.

I'll retype the owner to the chunk list declared in png/PngCodec.h, which carries those gamma tables. I'll use the concrete class instead of an abstract interface or a template parameter, since every use is plain member access to the curves and a concrete type keeps the virtual CreateSame signature simple. The change runs through everything that mentions the owner. That means the forward declaration, the TChunk constructor and accessor, TChunkFactory, and CreateChunkByName. It also covers the HK_PNG_CHUNK_CLASS_BODY macro and each hand-written chunk class: gAMA, zTXt, IHDR, IDAT and any others. Every CreateSame is marked override, so any class I miss fails to compile instead of silently hiding the base version. Factories registered through RegisterChunkClass elsewhere, and the code that creates chunks from the image, probably need a look so they pass the list rather than the image.

Behaviour must not change. A test should load a gAMA chunk into a bare chunk list, with no image, and check that the list's GammaCurve is updated for valid data and left alone when the size is not 4 or the value is 0. It should also round-trip SetTransparentColor and TransparentColor for grey and colour types, and check that CreateSame returns the same class bound to the new owner.